The test-support header that drives the scene view has its own paint counter class, and other tests and benchmarks want to count paints too. Its includes also still use the old short paths, which no longer match the moved model header. The paint counting should live in one shared place, and the includes should use full paths from the repository root.

This header gives tests verbs to change the scene, to wait for the window, and to read pixels. It also defines PaintCounter, a QObject that installs itself as an event filter on a widget and adds one to its count on every QEvent::Paint without eating the event. The scene model header has moved from window/model to src/window/scene, and the other files in the tree are switching to full paths like src/… and tests/…. So this file's includes of window/model/scene_model.h and window/scene_view.h need the same switch.

Rather than keep a private copy of the counter here, I'm moving it into a shared header under tests/support and including that. Tests that already use PaintCounter through this header keep compiling with the same name. I still need to check that the shared copy has the same constructor and public `paints` member, and that the QEvent include here is still wanted by the rest of the header. A build of the tests that use this helper will show that the new paths resolve.